The general settings window, like the other admin windows, is tied to the concrete main MDI window. Its declarations of its load handler and opener function take that class. They should accept any window host instead, so these windows can be opened and placed without depending on the main window class.

The header for the general settings window forward-declares Tavi_MDI. Both Form_Load and open_allgemein_window take it, so every caller and the implementation reach for the main window type. Form_Load only needs a host to place the window in its area. The opener only needs a parent widget and a way to register the child window. Relying on the whole main window class couples this admin window to core's main window header. The same holds for the admin, logfiles and tips windows.

I am switching the forward declaration and both signatures to WindowHost. The implementation then parents the window on main.hostWidget() and keeps calling addChildWindow and Form_Load(&main). The sibling headers and sources change the same way, and their includes move to the core translate, placement and host headers. Callers that pass the main window probably need that class to implement WindowHost; I still need to check that. A test should open the window through a host and check that it is created only once and is placed in the host's area.